The ATTACH and DETACH dialogs' Help buttons hand BRIVANE.HLP to WinHelp. That file is really the driver's own help book, which the driver shows in its own help window. Help in these dialogs should open that window at the right topic, and the window should close when the dialog goes. That way a user pressing Help gets the driver's text.

Today the dialog helpers call WinHelpA with the constant kHelpFile, "BRIVANE.HLP". The help function passes HELP_CONTEXT and the dialog's context number, and quitHelp passes HELP_QUIT. But BRIVANE.HLP is the driver's own help book, whose text lives in driver/help.txt and is meant for the driver's help window. Handing it to the system help engine is therefore wrong. I will keep the two helpers and their callers as they are and change only what they reach. A help-book description (window class "BrivaneHelp", title "Brivane Help", and the topics from driverHelpTopics) goes to velm::win::showHelp with the dialog and the context cast to int. quitHelp becomes velm::win::closeHelp on that same book and no longer uses the dialog handle. That keeps the "help engine quits when the dialog goes" behaviour.

I still need to check that the driver_help and helpbook_window headers provide these names, and that the topic ids the dialogs pass exist in the book. The test should press Help in ATTACH and read the caption of the "BrivaneHelp" window: "Brivane Help - Attaching to a file server" for 4070. For DETACH it should expect "...Detaching a file server" for 4040. After ATTACH closes, it should find no help window left.